When the tool installs or replaces a downloaded binary, the staging file's mode bits and timestamps are set separately from the writing, and nothing syncs them to disk with the data. After a crash or power loss, the installed file can have the right contents but the wrong permissions or time, for example without the execute bit. The staging file should already carry its final mode and, for a replacement, the server's time, and be synced with them before it is installed.

Today the download writer only knows three kinds of command: chunk, restart and last_block. Its thread writes blocks through block_writer on target_fd_. Mode and times are handled elsewhere, by the change_mode and set_times helpers, which call chmod and utimensat on a path and throw std::system_error. Those calls happen on the main thread, apart from the writer's queue, and no fsync follows them. So the metadata is not tied to the file descriptor the data went through, and it is not made durable with it.

I want this step on the writer's thread, as one more queued command. I will add a finish kind to download_writer::command, along with a mode and an optional unix_ts, and a download_writer::finish that posts it. On the thread, block_writer::finish calls fchmod on target_fd_, calls futimens only when a time is given, and then calls fsync. Each error goes through fail, with the mode and time messages matching the old helpers. Working on the descriptor I already own, rather than on a path, means the metadata lands on the same file the blocks went to. Queuing it after write_last_block puts it in order behind the data, and the fsync covers both. Failures reach the caller through wait(), which already rethrows the thread's failure. Because the command struct grows two fields, the existing append, restart and write_last_block calls will pass 0 and std::nullopt for them, though the fields' defaults would serve if they were left out.

In download_bin, a first installation takes the downloaded file's mode masked with 07777, adds S_IXUSR, and sets no time. A replacement copies the old executable's mode and uses the server's unix_ts. The path-based helpers then become unused and can go. A test should check that the installed file has the expected mode bits in both cases, that its mtime matches the server time on replacement, and that an fchmod or fsync failure surfaces from wait() as a failure rather than being silently ignored.